The macOS VPN backend builds its /sbin/route arguments by hand in several places: the server host route, default gateway lookups and more. The copies can drift apart, and each repeats the IPv6 and host handling. Route commands should be built and parsed in one shared place, so every route change is the same and can be tested on its own.

Today addServerRoute picks the gateway, which is defaultIpv6Gateway() for IPv6 and otherwise the given one. It then assembles "-n add", optionally "-inet6", "-host", the server and the gateway itself. It records a RouteEntry built from routeFamily(server), the server and "-host", and passes both to addRecordedRoute. The default-gateway lookups elsewhere likewise spell out "route -n get" and parse the "gateway:" line locally. I'm moving the building and parsing into a RouteCommand helper that the backend files share. Here, routeTo(server) yields the RouteEntry, and RouteCommand::add(route, via) derives the arguments from that same entry. That way the recorded route and the command that installs it cannot disagree.

The early return for an empty server or gateway stays. So does setting serverHost after success. A test should check that IPv4 and IPv6 servers produce the same argument lists as before, including "-inet6" only for IPv6. It should also check that the journal entry still matches the installed route.